FindSideNeighbours fills the side table through two routes. When the index looks untouched since the build, it reads each vertex's face run straight from the built arrays. Otherwise it asks PlainRun. Whether the shortcut is allowed rests on a separate list of flags that has to track every kind of edit. If any edit is missed, neighbours come out wrong with no error. I want one route that always agrees with what PlainRun and FindFacesWithEdge report, with no extra bookkeeping kept alive just to guard a shortcut.

Today FindSideNeighbours first checks AllVerticesPlain. That predicate requires all of the following. The vertex count still equals the built count. There are no chains and no stray faces. No vertex is repeated. listedOnly is null. anyDeleted is false. When it passes, FillSideNeighbours runs with a lambda that treats every vertex as plain and hands back incident plus firstFace[v] to firstFace[v + 1]. When it fails, the same template runs with a lambda that calls PlainRun. SideNeighbour takes that callable and uses it to decide whether a and b are plain and to get a's run.

The trouble is that AllVerticesPlain holds a second copy of what "plain" means, apart from PlainRun itself. Every edit path that can make a built run stale has to leave a trace among these flags. anyDeleted exists only so that MeshIndexDeleteFace can switch the shortcut off. Nothing else reads it here, though I still need to search the project for other readers before dropping it. If some future edit, or one I have not traced, changes a run without touching one of these fields, the fast route would hand out a stale run. It would then report a neighbour, or the lack of one, that FindFacesWithEdge would not. That drift is hard to notice, so I would rather not keep the duplicate.

I could keep the shortcut and add whatever condition is missing, but that only renews the same coupling. I could also fold the predicate into PlainRun, but PlainRun already is the per-vertex answer. So I am making SideNeighbour call PlainRun directly and removing the template parameter. I am also merging FillSideNeighbours into FindSideNeighbours, since only one caller is left. The ascending-face order and the rule of working each shared side out once, from the lower face, stay as they are, and so does the assert that faceCount lies between zero and the face table size. The cost is a PlainRun call per endpoint even on a freshly built index. It is probably small next to scanning the runs, but a quick timing on a large mesh before and after is worth doing.

The anyDeleted field goes from the MeshIndex struct, from ClearMeshIndex, and from MeshIndexDeleteFace. After that, deleting a face only erases it from the stray list when present and sets entry.count to 0. Whether a vertex around a deleted face still counts as plain is now up to PlainRun alone. SideNeighbour still answers kAskForSide for a == b, for any non-plain endpoint, and for any count of holders other than one or two.

A few edge cases need care. A mesh that has never been edited should give exactly the same table as before, because PlainRun should report the same built run there. After a deletion, the table must match FindFacesWithEdge for each side, both for sides that touched the deleted face and for sides that did not. A faceCount below the full face count must still leave sides toward faces at or above faceCount as computed but not mirrored.

For tests, I would build several meshes and fill the side table. For every face and side, the test compares the entry against what FindFacesWithEdge gives for that edge. It should check that the entry is the other face, kNoSideNeighbour, or kAskForSide, as appropriate. This should run on an untouched build, after deleting faces, after repeats and stray points, and with listedOnly set. Running the same test on a partial faceCount checks the mirroring bound.